The indexing can search the cubic down to the monoclinic systems, but not the triclinic one. Asking for it by name is refused with "the triclinic search is not available", so a pattern from a triclinic cell cannot be indexed at all. I want a triclinic search that is off by default but can be asked for by name, from the library and from the batch tool. It should find a triclinic cell first from its own line list. When the triclinic and monoclinic searches both run, a lattice of higher symmetry must still come out ahead of its triclinic description.

Today the indexation tests rank one synthetic list per Bravais lattice through `PremierePlace`, from cubic down to mP and mS. `options_du_cas` starts from `options_courtes()` and only turns off the orthorhombic search for the lists of other systems. Nothing in these tests touches the triclinic system, because no triclinic search exists yet. The zone machinery in the monoclinic search already builds general primitive metrics: two zones sharing an axis give five terms, and a vote gives the sixth. I mean to extend that shared search, now called `cherche_par_zones`, rather than write a separate triclinic search. These tests then have to show the new path works and does not disturb the ranking.

The first test addition is an aP case in the parametrized suite, with cell 5.21, 6.43, 7.12, 78.3, 84.6, 71.9. Its volume is about 220 Å³. The triclinic search stays off by default, so `options_du_cas` must switch it on for aP. The search time grows with the volume bound, so I cap `volume_max` at 250 for this case. I note both reasons in the comment beside the existing sanitizer note. The other cases keep their options untouched.

The ranking concern needs its own test. Every monoclinic lattice is also triclinic, so a run with both searches must not let the aP description win. I take a small mP cell, build a list with seed 6, and run the triclinic search alone with `volume_max` 160. It should return aP on the same lattice, checked with `meme_reseau`. Then I turn on the monoclinic search as well, and mP has to come first. This pins the behaviour that `classe` keeps the higher symmetry.

The triclinic family itself needs a direct check, independent of any search. For `famille_de(Reseau::aP, …)`, I convert the direct cell to parameters with `x_de_directs`. For every term with |h|, |k|, |l| ≤ 2, `q_de` must match `q_de_indices` on the reciprocal metric from the core's `tenseur_metrique(*maille_inverse(m))`, within 1e-12. That needs `cristallo/metrique.h` included. Each index triple and its opposite share one term, so exactly 62 terms should fall in that box: 124 nonzero triples, halved. A wrong count would mean missing or duplicated terms. `maille_de_x` must also give the cell back to 1e-9.

The triclinic path also skips the 2-fold-axis step, so the axis counter becomes part of the internal interface as `nb_axes_ordre_deux`. Its test states the counts that matter. A random triclinic cell has 0 axes. A general reduced mP cell has 1. A 4 Å cube has 9. The tricky edge is an mP cell with c cos β = −a/2, where β = acos(−2.5/8). That cell is really orthorhombic C and must count 3. Over 40 seeds, reduced mS cells must count 1 and aP cells 0, which confirms the generator never draws such a special cell by accident.

One small fix elsewhere: the monoclinic axes test destructures `m.directs` by reference into four names. I copy the first four values into a `std::array` before binding. That way the binding no longer depends on the exact type of `directs`, which probably changes as the zone code is shared with the triclinic search. The batch tests also change alongside. They must accept TRIC in the list of systems, drop the refusal message, and add a triclinic peak file that is indexed and refined in P-1.